Typing a single value into the coverage window, for example changing the focal length, makes the DORI results table re-measure its cells far more often than needed. The table sizes itself to its contents, and every cell written during a recalculation seems to trigger another measuring pass. On each keystroke this is wasted work that grows with the table size and can make editing feel sluggish. After an edit, the table should measure each cell roughly once for its column and once for its row, not once for every cell written.

The coverage window's doriTable is a QTableWidget that sizes its rows and columns to their contents. When an input such as the focal field changes, the window recomputes the results and writes them into the table cell by cell. I suspect each write invalidates the content-based sizing, so the view asks the delegate for size hints again. The total work then grows with the number of cells written times the number of cells, where it should grow with the cell count alone. I still need to look at the window code to confirm exactly which calls trigger the resizing.

The fix belongs in how the window fills the table. It should write all the cells first and let the table size itself a single time afterwards. The simpler-looking option, turning off sizing to contents, would change how the table looks, and I don't want that. The writes still need to happen, and edge cases such as bad input showing dashes in the cells must keep working as the existing tests expect.

For the test I put a delegate on the table that counts its sizeHint calls. I open the window from obbiettivi with follow=3 and process events so the first layout settles. Then I reset the counter, set the focal field to "8", and process events again. The count must stay at or below two times rowCount times columnCount, which allows one measurement per cell for its column and one for its row. That bound still allows legitimate sizing work but fails when every cell write causes a fresh measuring pass.